A script can pass a bound engine object as the buffer to a stream transfer. If its userdata block is big enough for the requested size, the call goes through, and a read overwrites the pointer to its object. Such calls should be refused in the same way as a buffer that is too small.

BufferHolds now accepts any count of zero or less. It accepts a non-null light userdata on trust. It also accepts any full userdata whose lua_objlen is at least the requested size. A bound object is a full userdata, but its block only holds the pointer to the engine object. A small read passes the length check and writes stream bytes over that pointer, so the object's userdata can end up pointing anywhere. A write from it would copy out the pointer's bytes.

I could check for this only in the read direction. But BufferHolds serves every Transfer through Move, and a bound object is never a sensible byte buffer, so I reject it in both directions. I add a Veltrane::BoundObjects::IsBound(L, 2) test before the length check. That needs the include, and I should confirm that IsBound takes a state and an index. Light userdata and ordinary Lua blocks keep their current rules.

A test should pass testobject() as the buffer with a size that fits within a pointer. It should check that the call fails through Move's existing failure path and that the object still works afterward. It should also check that a plain userdata buffer still transfers.